A recorded take holds more than the steps it should contain. Recording starts while the first step's sound is still on its way through the output and back through the input, and it stops before the last step's sound has arrived. Takes should cover exactly the span of the steps. For that, the capture side has to report how late its sound arrives, and it must never report zero, as PulseAudio does.

The RtAudio input stream opens with a hard-coded 512-frame period. It does not keep the period the back end actually grants through the `frames` argument, and it offers no latency figure. The exporter needs the input's latency, along with the output's, to work out how many frames of sound were still in flight when recording began. So I'm giving the input stream a `latencyFrames()` override. It asks RtAudio's `getStreamLatency()` first. RtAudio's PulseAudio back end reports 0 there, so I can't just pass that value through. When the result is not positive, or the call throws, I fall back to one period, because a whole period is filled before the callback hands it on. I'll pull 512 out into a named constant. After `openStream` I store the period it negotiated in `period_`, so the fallback uses the real size and not the value we asked for.

The output driver needs the same treatment. It currently returns `getStreamLatency()` directly, even when that is 0. It should fall back to `period_ * (kPeriods - 1)`, counting only the periods queued behind the one playing. The capture device also needs to expose the input's latency. A test should pin down that the kept span trims the recording correctly, including spans that run past what the input has delivered.